A broker does not yet act on referral and introduction messages that arrive over a node link. Because of this, a non-broker cannot refer a new node to the broker or ask to be introduced to another node. The broker should serve these requests and should be able to offer a peer a link to a named node.

Each referral makes the broker hold fresh link memory and a transport until the referred node greets. One misbehaving peer must not be able to make the broker allocate without bound. Once a referrer reaches a fixed number of open referrals, further ones should be politely rejected, and the link should stay up.

Today NodeLink can send ReferNode, IntroductionRequest and IntroductionFailed, and it can handle ReferralRejected. It has no handlers for ReferNode, ReferralAccepted, IntroductionRequest, Introduce, IntroductionFailed or IndirectIntroductionRequest. I still need to check what the NodeMessageHandler defaults do with these, but probably they are dropped or treated as errors. Either way, referrals and introductions never complete. The broker also has no way to hand a peer a transport and buffer for a named node, so I'm adding SendIntroduce. It carries the name, side, node type, protocol version, features, the driver transport and the buffer handle.

Handling ReferNode is where cost appears. The broker allocates two primary buffers with NodeLinkMemory::AllocatePrimaryBuffer, one for the new link and one for the referrer. It then keeps those and the transport alive inside a NodeConnector until the referred node greets, and nothing bounds how many referrals a peer opens. I'm adding a per-link count of incoming referrals capped at 64. One option is a map or a count under lock_. I prefer a std::atomic counter with fetch_add, because it needs no lock on the hot path. If the value before the increment is already at the cap, I skip allocation. That case then merges with real allocation failure: both decrement through EndIncomingReferral and send ReferralRejected carrying the same referral_id. It returns true, so the link is not torn down for what may be normal load. Wrong node types are different: a ReferNode from a broker peer, or one arriving at a non-broker, is a protocol violation and returns false, as does a missing transport.

The counter must come down exactly once per accepted referral. The accepted path hands ownership of that slot to the NodeConnector, which calls EndIncomingReferral when it finishes, whether it succeeds or fails. I need to confirm every connector exit path does this, or the count leaks and the peer gets stuck at the cap. The counter can briefly read past the cap between the fetch_add and the fetch_sub on rejection. That is harmless because the check uses the value from before the increment. For ReferralAccepted, I'm adding TakePendingReferral, which removes the callback from pending_referrals_ under lock_ and returns null if the id is unknown. The callback then runs outside the lock, and a duplicate or unknown id becomes a clean no-op or error rather than a double call.

Alongside this, Node gains ConnectNode, which creates the initial routers and starts a NodeConnector. It disconnects everything if a non-broker cannot reach its broker. The test helpers Inject, BlobBox and the Get text helper move into a shared test header so the new referral tests can reuse them.

Tests should pin down several things. Once the cap is reached, the next ReferNode produces ReferralRejected with the matching referral_id and the link stays usable. After one referral ends, a new one is accepted again. A ReferNode received by a non-broker, or sent from a broker peer, is refused. A ReferralAccepted with an unknown id does not run any callback.